Packed graphs always store every site type and every bond type as a full 32-bit integer, even though lattices usually have only a handful of types and often just one. That wastes space in every packed graph. The wanted outcome is a graph payload where types take the fewest signed bytes that hold them, or no bytes at all when every site (or every bond) has the same type. The header has to record these choices, and it has to be checked just as strictly as before. Bases and unit cells keep their current content.

Today `write_header` lays out a 32-byte header. It writes the magic at 0, the version at 4, the kind at 5 and the graph's bond-end width at 6. Byte 7 is forced to 0, and the three uint64 counts for dimension, sites and bonds start at offset 8. `read_header` rejects a nonzero byte 7 for every kind, and a nonzero byte 6 for anything that is not a graph. It then builds the `Header` from byte 6 and the counts. There is nowhere to say how wide the types are, so the graph body has to hold n and m int32s.

I am growing the header to 48 bytes. Byte 7 becomes the site-type width and byte 8 the bond-type width. Bytes 9 to 15 are padding, so the counts move to offset 16 and stay 8-aligned. Two int32 constants at 40 and 44 give the shared type when a width is 0. Since the header now has padding, `write_header` zeroes all `kHeaderSize` bytes first, so no stray bytes leak into the output. Keeping the counts aligned at 16 and putting the constants after them keeps the rule that wider items come first.

For reading, I take every field into a `Header` and then check the bytes no kind uses. For a graph those are bytes 9 to 15. For a basis or unit cell they are bytes 6 to 15, since they use none of the graph fields. The error names the first nonzero byte and the range that must be 0. The constants must also be 0 for non-graphs. For a graph, `read_header` does not check whether the widths are in range (4 or 8 for ends; 0, 1, 2 or 4 for types) or whether a constant is set while a width is nonzero. That remains the graph reader's job, and the header comment says so. `Header` gets default member initialisers, so callers such as basis packing can write `{Kind::Basis, 0, d}`. The graph and unit-cell packers, the graph unpacker and `check_length` callers all need their offsets and byte counts revisited for the new header size and the variable type widths.

Tests should round-trip a graph through every type width and through the constant case. They should check that a basis header with byte 7 set, or with a nonzero constant, is refused with the right message. A graph header with a nonzero byte in 9 to 15 should also be refused. Finally, the packed output should be identical across builds, with the padding zero.